Converting text between UTF-8 and Windows-1252 is slow on large inputs. A sale document can be 2 MiB, and nearly all of it is plain ASCII, yet every byte goes through the full decoder. toWindows1252 and fromUtf8 should handle mostly-ASCII text much faster. Their output must stay byte-for-byte the same, including '?' and U+FFFD replacements for invalid or truncated sequences and embedded zero bytes. Loading and converting a large document should no longer be a noticeable wait.

Both toWindows1252 and fromUtf8 loop over the input calling decodeNext for every position. Even a plain ASCII byte goes through that call, then a check against invalidSequence, then a single-character append to out. For ASCII-heavy documents of megabytes this per-byte work dominates. ASCII bytes are identical in UTF-8 and Windows-1252, so a run of them can be appended to out in one go without decoding.

My plan is a helper, asciiRunEnd, that finds where the ASCII run starting at pos ends. It scans eight bytes at a time by memcpy into a uint64_t and testing against 0x8080808080808080, so no alignment or aliasing issue arises. It then finishes byte by byte to the exact first non-ASCII byte. Each loop iteration appends the run, breaks if the input is exhausted, and otherwise decodes exactly one sequence as before. The fallback path is unchanged, so invalid, overlong, surrogate and truncated handling stays identical. A zero byte is below 0x80, so embedded zeros still pass through. A plain byte loop would be simpler, but word-sized steps are cheap and portable with <cstring>.

The risky spots are the boundaries. A non-ASCII character can sit just after one eight-byte step, as the last byte before a step completes, or straddle where the word scan stops. Tests should cover "12345678ç", "1234567ç" and "1234567€9", a stray 0xFF after two full steps, and a truncated sequence right after a step in fromUtf8.